The database copy breaks now that the main file gains version-2 tables: the file for the current batch, and the archive of past pay runs with their transfers. The archive keys runs by an integer run number. The copy only accepts text, so it would refuse an integer run number. It also assumes every main table exists in the source, so copying from an older database that lacks the new tables would fail. The copy should carry integer columns faithfully, leave missing newer tables empty, and refuse an archive whose transfers point at runs it does not hold.

Today CopyRows walks every main table from Tables(). For each column it selects typeof and a CAST to BLOB, and runs the pair through CheckedText against the column width. Any value that is not fitting text aborts the copy with the "%1.%2 holds a value that does not fit" error. A null text is turned into an empty string at the bind. That was fine while every column was TEXT NOT NULL DEFAULT ''. Now the table definitions carry a column type, and H_RUN and H_ITEM have a RUN column of type Integer, created as INTEGER NOT NULL. An integer run number has typeof "integer", so CheckedText would reject it, and a valid archive could never be copied.

The second problem is version. S_FILE, H_RUN and H_ITEM are version-2 tables. A source database written before them has no such tables, and the SELECT would fail on a missing table. I skip a main table whose version is above 1 when HasTable says the source lacks it. The destination already has the table, created empty, so it simply stays empty. I keep the check to tables newer than version 1. A missing version-1 table is still a real fault and should surface as an error.

For the values, I select the raw column value as a third item next to typeof and the blob, so the stride becomes three per column. A new CheckedValue dispatches on column.type. Text columns go through CheckedText as before. I move the null-to-empty conversion into CheckedText itself so that CheckedValue can return the finished variant. Integer columns must have kind "integer" and a value above zero, and are bound as a qlonglong. I could have reused the blob for integers and parsed the digits myself, but the raw value as SQLite reports it is more direct. The typeof check already rules out text like "12" or a real like 1.5 posing as an integer. Zero and negative run numbers are refused because a run number is always positive. The width of 10 on integer columns is not enforced here, and I should check whether anything else relies on it.

The archive also needs referential sanity. After all tables are written, still inside the transaction, I query for any H_ITEM row whose RUN is not in H_RUN. If one exists, I return an error saying H_ITEM holds transfers of a run that H_RUN lacks, and the transaction is not committed. When the tables were skipped for an older source, both are empty and the check passes trivially.

Tests should cover several cases. A copy of a database holding archived runs should keep its digest, which now takes in S_FILE, H_RUN and H_ITEM. A copy from a version-1 source should leave the new tables empty. The copy should refuse a text, zero or negative RUN, and it should refuse an H_ITEM row with no matching H_RUN.